Screen capture in the converter's viewer fails or gives black images under Wayland. On a pure Wayland session the usual grab does not work, and X11 programs running under a Wayland compositor often get an all-black frame. The viewer needs to choose a capture method that suits the current session. It should fall back to the desktop portal when needed and report clearly when capture cannot work, rather than quietly returning a black image.

Capture is being moved into a screengrab header in the viewer. The decision should not hard-code the Qt platform name. It should be a pure function, CaptureBackendFor. It takes a SessionFacts value holding the platform name and whether a Wayland display, an X11 display and a portal are present. It returns Direct, Portal or Unsupported. I keep it free of environment reads so a test can build each session by hand. The cases: xcb with only X11 goes Direct. offscreen with nothing goes Direct. wayland with a portal goes Portal. wayland with no portal is Unsupported, even when X11 is present. xcb with WAYLAND_DISPLAY but no DISPLAY goes Portal. xcb with both displays stays Direct, because XWayland grabs can work.

That last case is why a separate AllBlack helper exists. After a Direct grab I check whether every pixel is black, which is probably the cue to fall back to the portal. A single pixel of qRgb(0,0,1) must count as not black. A null QImage counts as black, so a failed grab is treated the same way. The test checks CaptureBackendFor against each entry in the case list and checks those image edge cases. The actual grab wiring in the viewer still needs a look.